Before the elevated install helper starts, the queued plug-in installs have their leftover transactions settled. A line in the install list that is not a valid plug-in file name (a bare word, or a reserved device name such as NUL.koc) should not block that step or the valid entries around it. It should be dropped with the same warning the program gives when it installs the queue itself. A transaction that genuinely cannot be recovered must still stop the finish.

canRecoverQueuedInstalls reads the install list in the staging folder and, for each queued name, settles any half-finished transaction on the matching ".incoming" file. When the program installs the queue itself, it already drops malformed lines and warns "Ignoring malformed plugin-install entry: <line>". The recovery step probably does not validate names the same way. A bad line could then make it fail, or make it build paths from names like NUL.koc. I want it to use the same name check as the in-process path and not a separate looser or stricter rule, so both paths agree on which lines count. It should emit the same warning text and simply continue. Only a real recovery failure should make it return false. A malformed line is not a stuck transaction, so it should not hold back the helper.

The test stages Good.koc.incoming with a rollback copy and a "1 0 0" transaction, surrounded by "x" and "NUL.koc" lines with CRLF endings. After recovery the transaction and rollback files should be gone, the incoming file should remain, and both malformed lines should be logged. The test then writes an unparseable transaction ("x y z") and checks that recovery reports failure, so skipping bad names does not end up hiding real problems. I still need to check how the shared name validation is exposed, so the recovery code can call it directly.